The gapless tag (priming, padding, sample count) is read in two places: the track edit list and a stream's time range. Each has its own rules and arithmetic, so they can disagree on how much sound to keep. Both should follow one rule and agree exactly.

Today `applyGapless` works in samples. It keeps the tag's own count when priming plus that count fits in the track's total duration. Otherwise it keeps what priming and padding leave, and it skips the track when nothing is left. `SourceFile::streamRange` repeats the same idea in the stream's time scale. It converts priming, padding and the told count separately before subtracting and comparing, so rounding can make it disagree with the edit list near the bounds. I'll move the rule into one inline helper next to `parseGapless`. It takes the total in samples, priming included, and returns the kept count, or none when the tag does not belong to the sound.

`streamRange` then converts its end to the sample rate, asks the helper, and converts only the priming and the result back to its scale. The boundary must stay the same: a count fits when it is at most the total, and a fallback counts only when it is positive. Tests should check three cases: a count that fits, one that overruns and falls back, and a tag that leaves nothing.